The Extract and View commands in the main window do nothing yet: their handlers are empty. Users need to extract the selected entries (or all of them) into a chosen folder and view entries. The window must stay marked busy during the work and recover however the command ends.

Today the guard that brackets a command's busy period sits in this source's anonymous namespace. It is TBusyPeriod, which calls SetBusy(false) when constructed and SetBusy(true) when destroyed. Only the archive commands here can use it. The extract work is going into its own sibling source, and its ExtractFiles is meant to run in one busy period. It needs exactly the same guard. I could copy the class into the new source, but then two copies would drift over which SetBusy value starts and ends a period. So I am moving the class unchanged into its own mainform header and including it here. The copy constructor and assignment stay deleted, and behaviour in this file does not change.

Alongside this, EditExtractMnClick, SpdBtnViewClick, MainXzExtracting and MainXzReplace leave the stub file. The two click handlers also move into the implemented section of the window header. Tests should pin down several things: the confirmation question and the folder choice; creation of a nested target folder; that only the selected entries are written; the replace prompt; failures; and the busy state while extracting, observed through the OnExtracting hook. The busy state must also be restored afterwards, including on early exits.